The helpers that add one configured class-path entry report their outcome in a confusing way. They return a "found" flag together with an optional, already-built failure message. Only the environment-variable case ever fills in that failure, and the caller then has to combine two separate signals to pick the error. The goal is simpler code in which each entry reports one clear outcome: found, not found, or a required variable missing. The caller should decide which message to raise. The class paths that get built and the failures that get reported must stay exactly as they are now.

Today `appendEntry` and `appendVariable` return an `EntryResult`: a `found` bool plus an `std::optional<ClassPathFailure>`. `appendConfiguredEntries` first returns any failure the entry produced. Then, if the entry is mandatory and not found, it returns `msg::ClassPathEntryMissing` with the name. The only code that builds a failure is the mandatory-variable branch of `appendVariable`, which creates `msg::VariableUndefined` when the variable is unset or empty. So the helper and the caller each hold half of the message logic. The struct also allows combinations that make no sense, such as `found == true` together with a failure.

A small enum with three states, Found, NotFound and VariableMissing, says exactly what can happen. It moves message construction into `appendConfiguredEntries`, next to the `ClassPathEntryMissing` check. I considered keeping the struct and simply building both messages in the caller. That would still leave two fields that can disagree, so the enum is cleaner. Inside `appendEntry`, the 'A'/'D', 'S' and default branches all reduce to a boolean. I'll set a local `found` in each branch and map it to Found or NotFound once at the end. The 'E' branch returns the variable state directly. While I'm in `appendVariable`, I can read the environment with `value_or` into a plain string and drop the optional and the extra `text` copy.

The edge cases have to come out the same. An unset or empty variable that is optional adds nothing and counts as found. An unset or empty variable that is mandatory yields VariableMissing, which the caller turns into `VariableUndefined` with the name. A quoted value loses its outer quotes, and a ';' is appended unless the value already ends with one, even when it is empty after stripping. 'A'/'D' paths are always appended with ';' whether or not they exist. An unknown type adds nothing and reports NotFound, so a mandatory one still fails with `ClassPathEntryMissing`. The order of the caller's checks stays the same: the variable failure is tested before the missing-entry check.

All of these types live in the anonymous namespace, so nothing outside should need to change. `ClassPathFailure` and the public signature of `appendConfiguredEntries` are untouched. Still, I should confirm that no other code in this file uses `EntryResult`.

Tests should pin down the following:
- a mandatory unset variable and a mandatory empty variable both produce `VariableUndefined` carrying the expanded, truncated name;
- an optional unset variable leaves the class path unchanged without failing;
- a quoted value is unwrapped and terminated with ';';
- a mandatory 'A' entry for a missing path still lands on the class path but fails with `ClassPathEntryMissing`;
- a mandatory 'S' directory with no jar or zip archives fails the same way;
- a mandatory entry of unknown type fails with `ClassPathEntryMissing`.